Loading a kernel from its cache file reads whole rows, even when only a narrow window of columns is needed. For large tables this reads and checks far more bytes than the caller uses. Loading should be able to take a window of both rows and columns, read only those entries into the same places of the table, and leave everything outside untouched. The file's trust checks must stay as strong as now: the exact size check still applies, and every sampled cell in the window's rows is still compared with the directly computed value, including cells outside the window's columns.

Today LoadKernelFile takes row_begin and row_end and hands row ranges to ReadKernelPart, which reads one contiguous byte range straight into the table and checks its values against bound as it goes. LoadCachedKernel fills the rows of the window and checks the sampled cells of those rows with SampledCellsMatch. The column bounds of the window are ignored, so a narrow window still costs a full-width read of every row it touches.

I will have LoadKernelFile take a KernelWindow in place of the two row bounds. Its default should probably cover the whole table so existing callers keep their behaviour, but I need to check that. ReadKernelPart will take the table and a row and column range. When the columns span the full side, the rows stay one stretch of the file. Otherwise it reads one stretch per row, with an fseek before each, and still reads in pieces small enough to check while they are in cache. Because the reads now jump around, I will open the file unbuffered so each fread goes straight into the table. An empty column range has to produce zero-length stretches, not a negative size. The at_end size check stays as it is, so a short or overlong file is still caught even when only part of it is read.

The verification must not get weaker. Sampled cells in the window's rows but outside its columns are not read by the window read, so LoadCachedKernel has to read them on their own. For that I will expose the list of sampled cells from the verification code as SampledCells(h, row_begin, row_end), with KernelCell as a public type. SampledCellsMatch then becomes a loop over that list. I am not narrowing the check to the window's columns, because that would shrink the set of samples that make a corrupted stretch detectable. The header comments for LoadKernelFile, LoadCachedKernel and the fill function need to describe windows, not rows.

For tests, one should fill a buffer with a sentinel value, load a window whose bounds are not aligned to anything, and assert that every entry inside matches the stored table and every entry outside keeps the sentinel. The bad-size and bad-value tests should run through windows on several thread counts, so that a partial column read still rejects files of the wrong size and files with bad values.